The preview of a loaded drawing is a fixed, fitted picture. The user cannot zoom into a detail, cannot move the view around, and cannot tell where on the drawing the cursor is or how large the drawing is in millimetres. Checking a small feature or measuring a distance means guessing. The preview should zoom with the mouse wheel about the point under the cursor. It should zoom with Ctrl+Plus and Ctrl+Minus, and with View menu entries, about the middle. Dragging should pan the view, and there should be a way back to the whole drawing. The status bar should show the cursor position in millimetres, with Y measured up from the lower-left corner, and blank when the cursor is off the drawing. It should also show the drawing's size. A newly opened drawing should always start out fitted.

At present PresentPreview hands the rendered picture to the preview widget together with an offset from PreviewOffset, which centres a drawing of output size in the frame. Nothing keeps the rectangle the drawing actually covers inside that picture. So there is nothing to map a cursor pixel to a millimetre position, and nothing a zoom or pan could transform. The window also has no status bar content. I want to add PreviewDrawing beside PreviewOffset. It uses the same fit: a 10-pixel margin, a scale factor that is the smaller of the two axis ratios, and the drawing sitting at the bottom left before the offset. Through it the preview learns both the drawing's rectangle in pixels and its size in millimetres, the latter from the output size divided by UnitsPerMM.

The preview widget itself takes the zoom factor, the pan, the wheel and drag handling, and the mapping from a pixel to millimetres (PositionAt). It reports the cursor through an OnCursorMoved callback that passes an optional point. I prefer this to teaching the main window about zoom state. The window only formats text: "X … mm  Y … mm" to one decimal, or an empty string when the position is empty. Repainting the worker's image at every zoom level would be the other route, but transforming the existing picture keeps the worker out of it.

In the main window I add two labels to the status bar: CursorLabel, which stretches, and DrawingSizeLabel as a permanent widget. The size label reads "Drawing W × H mm" and is empty when the output has no area. LoadFile calls Preview->Fit() first, so a new drawing never inherits the previous zoom or pan. The menus gain Zoom In, Zoom Out and Fit Drawing in the View menu, wired straight to the preview. Zoom In also gets Ctrl+= because on many layouts "+" needs Shift. Fit gets Ctrl+0.

There are edge cases. PreviewDrawing must return an empty rectangle for a zero output or a picture of 20 pixels or less in either direction, since the margins would leave no room. The Y axis has to be flipped, so the bottom edge of the rectangle is 0 mm. Points in the free room around the drawing must yield nothing, not clamped values. Wheel zoom has to keep the point under the cursor fixed, which means adjusting the pan by the scale change about that point. Keyboard zoom pivots on the widget centre.

For the test, I open the 200 × 100 mm fixture and check the size label. I check that the drawing rectangle is centred to within a pixel. Then I move the mouse to the quarter point and the middle and expect 50/25 and 100/50 within one fitted pixel. A point above the drawing should give an empty label. A wheel step should set the zoom to ZoomStep and keep PositionAt unchanged within a quarter pixel. After the zoom, a 10-pixel step should cover 1/ZoomStep as much. A press, move and release drag should put the original point under the drop point, and the status text should follow.

The keyboard zoom needs the window reactivated first, since the loading window takes focus. Ctrl+Plus, then Ctrl+Minus twice, then the menu's Zoom In should compose exactly. Fit should return the zoom to 1 with a null pan, and reopening a file after zooming should come in fitted as well.